The benchmark compares a custom list window against a plain list control across several operations, and it always runs each benchmark three times. With very long lists, such as a million rows, each pair takes a long time, and three repetitions make a full run far slower than it needs to be. One measurement is enough at that scale. When the list is large, each benchmark should run once. Smaller lists should keep the three iterations. Nothing else about the output or the pairwise ratios should change.

Right now the eight benchmarks, from BM_WindowShowReviewRows through BM_PlainRefreshAfterRemovals, are registered with the BENCHMARK macro at namespace scope, each with a fixed ->Iterations(3). Those registrations run during static initialisation, before main. At that point g_rows, the row count the benchmarks build, probably has not been set from the command line yet, so the iteration count cannot depend on it. That timing is the real obstacle. Changing the constant in place would not help, because the value I need is not known when the macros run.

My fix is to register the benchmarks at runtime. I will call benchmark::RegisterBenchmark in a loop over a small table of name and function-pointer pairs, and call that from main after benchmark::Initialize. Because g_rows is known by then, the iteration count can be g_rows > 200000 ? 1 : 3. A count of exactly 200000 still gets three runs. The unit stays milliseconds. The names passed in match the old function names, so the per-pair ratio report should still find its pairs, though I still need to check how that reporter matches runs. Registration order follows the table, which keeps the earlier order with window and plain alternating. That matters if the reporter pairs runs by position. The table of pairs needs <utility>.

I have to make sure g_rows is actually assigned before the new call in main, since it is probably parsed from the arguments in the code before Initialize. I also need the call to come before RunSpecifiedBenchmarks, so that filters still apply. A quick check should cover three things: that a large row count reports an iteration count of 1 for every benchmark, that a small one reports 3, and that the ratio lines still print for all four pairs.